The SDK's internal layers (authorised requests, the token fetch, batch item downloads) reach into the public `QelNetworking` singleton and a back-door helper for idempotent posts and downloads. That couples internal code to the public client's method names and its friend declarations, and it cannot be swapped out in tests. Internal callers should depend on a narrow, internal transport interface instead. Requests should behave as before: GET gets the token as a parameter, POST and multipart append it to the URL, and idempotency is still honoured.

Today `startRequest` takes a `QelNetworking&` obtained from `QelNetworking::sharedInstance()`. For GET it merges the token into the parameters and calls `getWithURL`. For multipart it calls `multipartWithURL`. For POST it branches on `request.idempotent`: idempotent posts go through `NetworkingAccess::idempotentPost`, and the rest go through `postWithURL`. That static helper exists only because the public class exposes no idempotent post, so it leans on friend access. The download path elsewhere works the same way, and so do the task internals.

I'm moving the client's private state behind a `detail::Transport` interface that `QelNetworking::Private` implements. Internal code gets it through `sharedTransport()`. Here that means the parameter type becomes `Transport&`, and the calls become `get`, `post` and `multipart`. Idempotency turns into a boolean argument to `post` rather than a separate entry point, so the POST branch shrinks to a single call passing `request.idempotent`. I considered adding an idempotent post to the public class, but that would grow the public API just to serve internal callers. An interface also lets tests substitute a fake transport.

URL construction stays as it is, with the token still appended through `tokenQuery(token)` for POST and multipart. The success and failure blocks keep their `QelNetworking::SuccessBlock` and `FailureBlock` types. `sendWithToken` still passes `*net` into `startRequest`, so only the type and source of `net` change there. Other callers also need to move over: the token fetch posts with idempotent set to false because its signature is valid for one moment, and batch downloads build a `DownloadRequest`. Tests should check three things against a fake transport: that `post` receives the request's idempotent flag unchanged, that GET carries the token in its parameters, and that POST and multipart carry it in the URL.